Every UI header sits flat in one ui directory: windows, application-wide services, canvas widgets and the report. That makes the layer hard to navigate. Group them into subfolders by role. Every test and the benchmark runner must still build and include the headers from their new places.

Today the table-window test includes its subject and the application helpers as flat "ui/…" paths: UnitfrmGrid.h, UnitApplication.h, UnitQtDialogs.h and UnitQtText.h. Once the headers move into role folders, those paths stop resolving. The frm* forms and UnitNumberKeys go to ui/windows. The application object, dialogs service, text helpers and error text go to ui/app. The image widget and linkage picture go to ui/canvas, and the report goes to ui/report. I keep the paths rooted at the source directory rather than adding each subfolder to the include path. That way the role stays visible at every include and no two folders can shadow each other's names.

Each test file needs only its include lines adjusted, and the behaviour under test does not change. That covers this file, the calculation, curve, property, main, help, number-key, error-text, window-placement and scripted-session tests, the shared application fixture, and the benchmark runner. The build's file lists and any non-test sources probably still need a look. The test here is that the whole suite compiles and passes unchanged.